The nodal solver holds a dense matrix of order n for every network, with its right-hand side beside it, and it solves that matrix again at each point. Memory therefore grows as n², and the cost grows with fill-in even though the elimination is banded. Netlists with large blocks hit the memory cap, or they run slowly, and that happens even for networks that no point ever computes. The solver should keep only the entries that the stamps can reach. It should reuse work from one point to the next while the answers stay accurate. It should serve both the real operating point and the complex small-signal network.

Today NodalSystem is a dense augmented array of order rows, each of order + 1 Cmplx. Allocate sizes it for a capacity n. Touch declares a profile per row, and Load copies a PortMatrix into the array, optionally leaving out one row and column. Solve then does a Gauss-Jordan elimination with partial pivoting that skips zero multipliers and stops each row at its last non-zero column. The skipping only helps when the structure is nearly banded. The storage is always n*(n+1), and UsrDefNet also builds a full PortMatrix of nodeCount² beside it. The live-entry accounting sits in UsrDefNet and counts nodeCount*nodeCount per network at SetUp, whether or not the network is ever computed.

The real problem is the dense storage. A nodal matrix has a handful of entries per node. I want compressed sparse columns with the structure declared once and values restamped per point, factorised by KLU. KLU is built for circuit matrices and keeps a symbolic analysis separate from the numeric factor, which is exactly the split between structure and values that I need. I could widen the existing profile scheme to a proper skyline, but it would still fill between a row's first and last column, and it would still pivot densely. KLU's ordering avoids that.

The interface becomes Begin, Declare, Build, then Slot to map (row, col) to a place in Values(). Ground, given as -1, declares nothing and gets slot -1. Build always includes the diagonal, so a node touched only off-diagonally still has a pivot position and KLU sees a valid structure. The class becomes a template on T, with explicit instantiations for double and Cmplx. The operating point can then use the same machinery. The static_assert that Cmplx is two interleaved doubles lets me hand KLU the values without copying. Solve takes the value vector as an argument, not Values() implicitly, and a `which` index of 0 or 1 keeps two numeric factorisations beside each other. UsrDefNet needs the full matrix and also a variant with a shorted port, and the two must not thrash each other's pivots. For that it gets RowEntries and LineSlots.

Reusing pivots is where accuracy can slip. Between points I try Refactor with the old pivot order. If a pivot becomes zero, or the componentwise backward error |b − Ax|_i / (|A||x| + |b|)_i exceeds 1e-11, I factor afresh. I turn KLU's row scaling off (scale = -1) so pivoting follows the raw entries, close to what the dense solver did, and so no extra pass runs per point. Singular and out-of-memory are separate results, so Solve returns a Status enum rather than a bool.

The memory cap moves into NodalSystem as a static count of live entries, with a limit of 1<<24 by default. It is settable through SetEntryLimit so tests can lower it. Begin reserves the declared positions. Factor reserves the factor's entries, tracked by `counted`. The destructor gives back `reserved`. UsrDefNet has to drop its own liveEntries and reservedEntries, give Begin an upper bound on positions, and build the system lazily on first compute, resolving stamp slots and shorted-port rows at that point. I still need to check that every stamp's positions fit inside the per-element bound it computes.

Tests should replace the dense-matrix ones with a Dense helper that declares the non-zeros and fills slots. They should check that solutions match a reference solver. They should check that kSingular comes back for a singular matrix. They should check that a changed set of values, whose old pivot becomes tiny, triggers a fresh factorisation and still gives an accurate answer. They should check that the two factorisations stay independent, and that a lowered entry limit makes Begin fail or Solve report kNoMemory, with the entries released after destruction.